The run's end is described by two near-identical records: one feeds the plain summary line and another feeds the JSON summary object. They duplicate each other and name the lost-replies count differently ("drops" in one, "dropped" in the other). I want one record of what a run did, used by both outputs, so they cannot drift apart.

Right now countRun fills a RunCounts, and summaryLine reads it. The JSON side declares its own MasterSummary and RunSummary in its header and has appendJsonSummary take that RunSummary. The two records overlap heavily: answered, listed, remembered, masterAnswered, masters, unanswered, requests. They also differ in the name of the lost-replies count. RunCounts also carries fields the JSON one lacks, such as direct, listedBeyondLimit, reportsNotPrinted, cacheCutShort and mostRequests. I merge them into a single RunSummary with its own header. The JSON header and summaryLine then include and take it. I pick the JSON names, so drops becomes dropped, because the JSON key is already "dropped".

Merging fields changes the struct's layout, so positional brace-initialisers stop meaning what they did. In this file, the cases using {5000, 5000, 0, true, 0, 0, ""} probably still line up if the merged struct keeps RunCounts' leading order. That needs checking against the new declaration. The JSON tests should switch to setting fields by name. The summary-line tests should still pin that the reports-not-printed and listed-beyond-limit clauses appear only when nonzero.